When the app runs full screen with the option to show the cursor in full screen turned on, it shows the SDL system cursor rather than the device's own. The device should draw the window's class cursor (the arrow, marked), including after toggling back from windowed mode. The window keeps its own cursor.

Today SetCursorForMode calls ShowSystemCursor, which just enables SDL's cursor, when the app is not windowed and m_bShowCursorWhenFullscreen is set. Nothing goes through the Direct3D device, so the device's cursor is never set up or shown. The device is where a full-screen app is meant to get its cursor, and it is what a test can inspect. I'll read the window's class cursor with GetClassLongPtrA and GCLP_HCURSOR. Then I'll give it to a SetDeviceCursor helper with the marked flag, and call m_pDevice->ShowCursor(TRUE).

That needs the GL device to implement SetCursorProperties, ShowCursor and CreateOffscreenPlainSurface, plus a DeviceCursor it keeps and exposes through Cursor(). The types header also needs a HANDLE typedef. ShowSystemCursor loses its last caller, so I'll remove it and its declaration. ConfineCursor stays as it is.

A test should start full screen with the flag on and check that the device cursor is shown at 32 by 32. It should check that pixel 0 is the marked tip, 0xFF808080, and that pixel 31 is empty. After two ToggleFullscreen calls it should still be shown, since the device reset path probably calls SetCursorForMode again.